The page cache pays for every hit with a hash lookup plus a splice into a linked LRU list. Page lookups are frequent, so this bookkeeping costs a lot on index walks. Hits should be cheap, memory use should stay bounded by the page limit, and pages that callers still hold must never be evicted.

Today PageCache keeps pages in an unordered_map keyed by offset. Each Page carries an iterator into lru_, and every Get hit splices that entry to the front. Evict walks lru_ from the tail and skips any page whose shared_ptr use_count is above one. Page offsets are multiples of 512, so the offset divided by the page size gives a dense page number. I can index a vector of shared_ptr slots directly by that number. LRU order then becomes a clock: a referenced bit that Get sets and the hand clears. I track the number of cached pages in cached_ because the vector's size no longer means anything. A hit has to check that the offset is aligned and that its slot is in range.

When Remember needs a slot past the end, it grows the vector by about a quarter so appends don't resize every time. Evict needs a budget so it cannot spin when every page is held. Two turns clear all the marks and a third finds a victim, which gives three times the slot count. Flush no longer needs its sort, because walking the slots already gives offset order. Tests should pin down that held pages survive eviction, that recently referenced pages get a second round, that the number of cached pages drops to the limit, and that unaligned or out-of-range offsets fall through to the normal validation path.